When a query window's database connection is lost while it has an uncommitted transaction, answering "commit" on close is treated as a success and the window closes silently. The user should be told that the transaction was lost and that the server rolled back its changes, so a commit is never mistaken for done.

Today TFMain::EndTransaction only asks QueryWindowConnection::EndTransaction whether it succeeded. After the server ends the session, the driver no longer holds a transaction. A later commit therefore reports success, and the window closes without any message, as the existing stopped-server test expects with its single prompt. I'll have the connection layer tell apart three outcomes: ended, lost and failed. On a lost connection a rollback is exactly what the server already did, so it passes quietly. A commit gets an explicit message, and the close still goes ahead, because there is nothing left to end. A genuine failure keeps the driver-text report.

The message text belongs with the other closing prompts, and this test file should pin its exact Chinese wording next to CommitFailed and RollbackFailed. The behaviour tests should cover the manager, the window's own close and the frame's close. They should include both the case where a statement hit the loss first and the case where a first commit did, and also a rollback answer, which must show no message.